When only a slider's value or marker moves, for example while the user drags it, the renderer redraws the whole slider region: everything below it, then the track and band, then the value arc. That is wasted work on every frame of an otherwise still screen. A frame that changes only the value or marker should redraw just those, without changing a single pixel of the result.

Today the tracker keeps the previous and next item lists and redraws every region where they differ, from the background up. A slider whose value changes therefore differs from its old self, and its whole bounds are repainted, including the items beneath it and its track and band, which have not changed. My plan is to keep, per slider in frame order, a copy of the pixels under the value arc. I split draw_slider_label into a track half and a value half. On a later frame I copy those pixels back and draw only the value half. Snapshotting the region into a plain Surface is simpler than caching cairo state, and the copy is a per-row memcpy.

The copy is valid only under strict conditions. The slider's bounds, left, y, width, height, colour and band value must match exactly, with the band value compared bit for bit. The items below it that intersect its bounds must each show the same. The image cache generation must be unchanged. This frame's backgrounds must cover the surface, so that the pixels depend on nothing but the items. I also keep the copy only for a slider that sits where it was last drawn, so a slide does not snapshot every frame. I skip surfaces that need locking. Tests should check that output stays pixel-identical when only the value changes, and that the backdrop is not used after the band, colour, an item below, or the position changes, or after an image loads.